The engine now reads level files and refuses damaged ones, but this program test still writes the placeholder text "level" as its level file. Under the new check that file would be refused as damaged, so the test must provide a genuinely valid empty level for its first level to start.

This test runs the game under an X server for 90 frames and, when a case names a level file, writes the five bytes "level" into it. That worked while a level read nothing of its file. The engine tests now expect "not a level" and a truncated file to be refused with "its file is damaged". So this placeholder would probably stop the first level from starting, and the cases that expect a start would fail.

I'll switch the write to gametest::emptyLevelFile(), the same helper the other test fixtures use through game/LevelFileBytes.h, instead of hand-writing bytes here. That keeps a single definition of a valid empty level. Cases without a level file stay untouched, so the missing-file refusal is still covered. Each case should still pin down what it already checks: exit status 0 and its log, with the level started or refused.